The deployment journal is read back and trusted as-is. A rollback then deletes and restores every file and folder it names. A journal that names an absolute path, a drive, a ".." step, a stream or a device name could point a rollback at things outside the installation. Loading should refuse such a journal outright and log why, so that no entry in it is acted on.

Today `ReplaceDeployJournal::Load` splits the bytes into lines. An "F " line goes into `m_files`, deduplicated through `KeyOf` and `m_fileKeys`. A "D " line goes into `m_folders`, and "R" sets `m_restartNeeded`. Nothing checks the path text after the prefix. The rollback joins these paths to the installation folder and deletes or restores what they name, so whatever the file says is what gets touched. I want every "F " and "D " path to pass the relative-path check the path utilities now offer. That check rejects empty, "." and ".." components, drives, roots, streams, quotes, control characters, trimmed components and device names.

I considered skipping just the bad line, but I'd rather reject the whole journal. One line that could lead outside the installation means the file can't be trusted, so every line is suspect. On a failure, `Load` logs the error, clears `m_files`, `m_fileKeys`, `m_folders` and `m_completed`, resets `m_restartNeeded`, sets `m_unreadable` and returns false. Because lines are read in order, the clearing matters: valid entries or an "R" seen earlier must not survive. Callers of `Load` still need a look to confirm that false with `m_unreadable` leads to no action.

Tests should pin down three things. A valid journal loads as before. A ".." path, a "C:\" path or a "NUL" component in either an F or a D line rejects the file. A bad line placed after good ones leaves every list empty and the restart flag off.